Some test loops use a nested for/if whose body is a lone EXPECT macro with no braces. Compilers can warn about this, for example about an ambiguous else, because gtest macros expand to if/else. The build should compile these tests without such warnings. The tests must still check the same things.

In EditsSavesWithResourcesAndLeaves, the loop walks through the `after` set of resource names. For every name not in `before`, it expects the saved page text to contain `src="res/<name>"`. Both the for and the if have no braces, and the body is one EXPECT_NE. EXPECT_NE expands to an if/else, so the unbraced if around it is the ambiguous-else case that compilers like to flag. Adding braces to both the for and the if removes the warning. The condition and the assertion stay exactly as they are.

The same unbraced if around a lone EXPECT shows up in the other test files, inside for loops that already have braces: the TvkLink message-kind check and the drop-rule loop in BookTreeLogicTest. They get the same braces. The struct members that now get brace initializers, and the reordered frame member, look like part of the same warning cleanup, though I still need to check which warning each of those answers. The change adds no test of its own. The existing tests should pass as before, and the build should no longer warn about these spots.